The viewer's Open and Previous/Next logic changes the picture state in many places at once. It writes the shown path, the folder, the file list and index, image size, zoom, the capture and pan flags, the command enable flags and the status-bar panes, all mixed with Windows calls. Nobody can check the rules without a live window: which entry is current after sorting, when Previous, Next and Slide Show are enabled, or what the panes read. I want these transitions gathered in one place that can be unit-tested. Opening a file and stepping through a folder must behave exactly as they do now.

Today OpenChosenFile does everything inline. It resets g_nFileIndex, stores path, name and folder, and writes the file-size pane. It then measures and releases the picture and calls FitToWindow. After that it writes the name pane, clears the three capture flags, marks an image as loaded, clears m_bEnableSave and g_bManualZoom, and writes the dimension and zoom panes. Next it builds the file list and writes the "%d in %d" pane. Last it switches on the zoom, save-as, copy, print, rename and edit commands, enables Slide Show only when the list has at least two entries, clears both pan flags and applies the enable rule. StepInList repeats much of this for a neighbouring entry. BuildFileList sorts g_fileList with CString::Compare and picks the index of the matching path, and the last equal entry wins. None of this can be exercised without a view, a status bar and GDI+.

The root problem is that state decisions and side effects are fused. I'll move the decisions into a separate state module that owns the globals and the flag transitions. Its entry points are named after events: the file was opened, the picture was measured, the picture was fitted, the folder was listed, an entry was shown. It also answers with the texts for panes 1 to 5. The view keeps only the platform work: the open dialog, FindFirstFileA, decoding through m_pPicture, Invalidate and RequestNeighbours. A new ShowPanes writes the five panes in one loop, and both open and step use it. That replaces the scattered SetStatusText calls, whose wording would otherwise drift between the two paths.

The obvious alternative is to keep the view methods and just split them into smaller helpers. That leaves the rules on CNorvelView, where a test still needs MFC objects. For the list I'll have AddPatternMatches fill a caller-supplied CStringArray instead of g_fileList. The view then only gathers names, and the state side does the sort and the index lookup. That also lets the view drop <algorithm>. StepInList becomes a thin wrapper over ShowEntry(int). Its range check moves into the state call, which returns false so that nothing happens for an index outside the list. The zoom code and the constructor get the same treatment, and the globals' definitions leave the view's main file.

Ordering matters and must survive the move. MeasureShownPicture reads g_strFilePath, so the new path has to be stored before measuring, both on open and on step. Fitting needs the measured size, so fitting must come after measuring. The panes must be produced after the list is built and the size is known, or they would show stale counts and dimensions. Pane 1 differs today: on open it is g_strFileName, and on a step it is the path with the folder prefix cut off. The pane texts must keep both forms right. OnFileOpen applies the enable rule even when the dialog is cancelled, and that has to stay.

Edge cases I'm watching: an empty or one-entry list, duplicate paths where the last match must keep winning, and stepping from the first or last entry. The opened file itself may not match any pattern, in which case the index probably stays at zero. That case needs a look so that behaviour doesn't change.

Tests should pin down several things. The folder listing must sort and pick the last equal match. Previous must be enabled only above index 0, and Next only below size minus 1. Slide Show must switch on at two entries and not at one. Showing index -1 or the list size must be rejected and leave state untouched. The pane strings must keep their formats: "%d in %d" with a one-based index, " [%d,%d] " for the size, and the name forms for pane 1. Opening or stepping must clear the capture flags and manual zoom.